Our message boxes show file names, folders and mount paths, and those can contain anything. A card whose label contains "<b>" makes the box read its own text as markup, so part of the path turns bold and the tags vanish. The user sees a wrong path. Every box should show its text exactly as given.

Today showMessageBox and showMessageBoxWithoutWaiting build a QMessageBox from the text and leave its text format at the default. The default is probably Qt::AutoText, and Qt guesses rich text when the string looks like HTML. A path such as "/media/<b>W</b>/SETUP/setup.ini" then loses its tags and shows "W" in bold. None of our texts is meant as markup, so I force Qt::PlainText on both kinds of box. I put it in one small helper in the anonymous namespace so both places share it, rather than escaping each string. Escaping would change what the test handler receives. It would also need repeating at every call site. I also note in the header that the text is shown as it is. The test handler path never builds a box, so it is unaffected.

The test opens a real modal box with a "<b>" path and uses a zero-delay single-shot timer to find the active modal widget. There it reads the "qt_msgbox_label" child and checks that the label's sizeHint width is at least the horizontalAdvance of the full raw text, tags included. If the text were rendered as markup, the tags would be dropped and the label would be narrower. The timer then closes the box so exec returns.